Today nothing fuzzes the step that packs an edited picture back into a texture archive, even though that step takes a PNG from outside, decodes it and rewrites archive bytes. I want a fuzz target for it. Every picture should be either refused with a reason and no output, or packed into a sound archive with the original's layout that packs back to itself from its own pictures.

The header keeps a fixed table of fuzz targets by name, with declarations for each entry point. Packing works like this: PackArchive takes the loaded TextureFile, its bytes and a PictureSource, and ReadPng decodes a PNG at a given size. Neither is reached from any target. I'm declaring a new entry, PackPicture, and growing kTargets from 7 to 8 under the name "pack". The input is one choice byte followed by the PNG. The byte picks the image and level as image*8+level, and the implementation reads it back modulo five images, so out-of-range images and levels get exercised as well.

I'm also exposing PackArchiveBytes and PackChoice. That way the corpus generator can build inputs that point at real images and levels rather than duplicating the encoding. The sample archive should cover a block format, the compressed format with full levels, one image with trailing bytes and one of odd size. Enumerating levels means TextureFile needs StoredLevels. Tests should pin down three things: a refused pack carries no bytes, an accepted pack keeps the size and header bytes, and repacking the result is stable. Corpus seeds should include wrong-size and truncated PNGs.